The page dialog does not treat characters the way the designer does. In character units the designer works in whole character cells, but the dialog shows and accepts fractional character counts for size and margins. The dialog should show and store whole cells, so both agree.

Right now TqorDesignerForm::mmToUnits calls MillimetresToUnits with qo1CharX or qo1CharY as the cell, then applies std::round when FUnits is duChars. UnitsTomm rounds the value before calling UnitsToMillimetres. TqorPageEditorForm::ToUnits and ToMillimetres call the same library functions and pick the cell by the vertical flag, but they never round. So in duChars a 210 mm width appears as a fraction in the dialog, and a typed 4.4 goes through unchanged. I want one conversion shared by both forms, so I'll put a pair of functions beside the other designer helpers in qorDesgnHost. The designer form and the page dialog both call them, with the dialog passing !vertical as the across flag. For characters I'll state the cell arithmetic directly: round(mm × qo01cm / cell) going in, round(value) × cell / qo01cm coming back. The header comment then describes exactly what the code computes. I still need to check that MillimetresToUnits agrees with this for duChars. Other units keep going through the library functions. The qorDesgnEditors_props include moves into the host file, together with the page-units header and cmath.

A test should set duChars, a 210 × 297 page and 10 mm margins, and expect the dialog to show 83, 66, 4 and 2 with the "chr" label. Typing 83 and 4.4 should store exactly 83 and 4 cells converted back to millimetres.